The servo simulation reports its run state poorly. Status word 22 shows 0 when disabled and flips between 1 and 2 depending on motion, and it never shows an alarm. There is also no separate register a master can poll for the run state. Tools also need a way to force the enable state through the console.

The wanted behaviour is this. A run-state register reads 1 ready, 2 servo on or 3 alarm, and status word 22 reads the same. The console can set the enable state directly, and an alarm still forces it off.

Today servoTick fills w[22] from !m_enabled and moving. A disabled drive reads 0, an enabled drive reads 1 or 2 depending on motion, and an active alarm is not reflected at all. The intended meaning is the drive's run state: ready, servo on, or alarm. Motion should not drive it. I plan to compute one runState value: 3 if m_alarm is set, else 2 if m_enabled, else 1. I write it both to w[22] and to a new computed register kServoRunState at 54. Sharing one value keeps the two from drifting apart. Value 0 ("not ready") never occurs, because the simulated drive is always ready. Register 54 must go through markComputed next to 53, so that master writes to it are refused as read-only.

The console's set command is meant to act like a master write without the read-only check. So a set to 53 should go through servoWritten. In that handler, kServoEnabledState sets m_enabled only when the value is 1 and m_alarm is 0, and otherwise calls servoStop. That follows the existing rule that an alarm refuses enabling. Masters still cannot reach this path because 53 is computed.

Tests should check these points:
- 54 and w[22] read 1 when disabled, 2 when enabled whether or not the motor is moving, and 3 with an alarm.
- A master write to 54 gets exception 0x03.
- Setting 53 to 1 under alarm leaves it at 0.
- Setting 53 to 0 stops a running jog.

The documentation has to describe 54 and the console behaviour.